When a document's sheet comes back from storage with no pages, the reader gives it a fresh page laid out from the sheet's column settings. Those settings come from the file and can be anything. A column count in the billions, a negative count, or extreme widths, intervals and margins should not stall, exhaust memory or misbehave arithmetically. The sheet should load with one page of between one and five columns, and its stored column count should stay untouched. Writing the result and reading it back must give identical bytes. Damaged or hostile files have to open predictably.

A sheet whose stored page array is empty is not rejected. The reader builds one page for it from PageColNum, PageColInterval, PageWidth and the left and right margins. I still need to look at how that page is built, but the risk is plain. If the column count is used as a loop bound or a container size, a count of 2'000'000'000 means billions of text-flow entries. If column widths are worked out in 32-bit arithmetic from INT32_MAX widths and INT32_MIN margins, the sums overflow. A negative count may give an empty flow, or a size_t conversion may turn it into a huge one.

My fix is to bound what gets built, not what gets stored. The number of columns in the page's text flow is clamped to between 1 and 5. PageColNum itself stays exactly as read, so the sheet's own data round-trips unchanged and only the derived page is constrained. I could reject such files as Corrupt, and the other damaged-stream tests use that status. But a sheet with no pages is something the reader already accepts, and a silly column count in page setup is not structural damage. Opening the document is the more useful result. Rewriting PageColNum to the clamped value would be simpler, but then a read followed by a write would quietly change user data.

The width and spacing arithmetic needs care as well. Any subtraction of margins and intervals from the page width should be done in a 64-bit type and then bounded, so the "extreme page" combination cannot overflow. The other combination, a negative count with a negative interval and inverted margins, must also come out as one well-formed column, not as garbage geometry.

To exercise this I need a stream with an empty page array, and the writer will not produce one from a normal document. So the test writes a one-sheet document and then edits the bytes. It locates the "CWorkForm" class name, sets the two-byte page count after it to zero, and drops everything up to the sheet's SheetId cell and name. This depends on the sheet being the only one and on nothing unusual following it, which is what the helper's comment spells out. If the pattern is not found, the helper returns an empty buffer, and the test asserts against that so a layout change fails loudly.

The test should pin four cases. An ordinary two-column setup keeps two columns. A huge count yields five. An extreme page with seven columns yields five. A negative count yields one. In every case the read must succeed, PageColNum must equal the value written, there must be exactly one page, and its text_flow size must match the expected column count. Finally, writing the loaded document, reading it back and writing again must produce identical bytes, so the built page is stable and does not drift on later saves.